The File menu gives no way back from a change the tool writes into the game files. That includes edits, translation imports and automatic offset repairs. A bad write means restoring the files by hand. The menu needs a way to undo the most recent change and a way to see the list of recorded changes and undo several at once. Both should become usable once the game files are loaded.

Today BuildFileMenu makes mnuFile's children the load group, the PO export and import items, the Direct Copy and translation groups, a separator and the exit item. Nothing there reaches a record of past writes. The history machinery lives elsewhere: recording through WriteRecorded, the frmHistory window, and UndoSteps. This file only has to expose it. I'll create mnuUndo ("마지막 변경 되돌리기") and mnuHistory ("변경 기록…") with MakeAction and wire them to mnuUndo_Click and mnuHistory_Click. Both start disabled, like mnuPoImport, because before a load there are no file paths to look up a history for. cmdLoad_Click enables them.

On placement, I'm putting them right after the PO items and ahead of mnuDcpy. That keeps all the items that write or rewrite files together, above the Direct Copy entries and the exit item. The startup test that pins the file menu's designed order has to skip these two items the way it already skips the PO items. Their own test should check the captions, that they are enabled after a load, and that the history window opens listing the steps newest first.